SharedAviFile currently carries two responsibilities. It parses the AVI container, covering frame rate, stream format, handler and type names, the chunk index and raw reads. It also holds decoder state: the decoder, frame buffers and DV audio slots. Container queries sit on the same surface as decoding state, so callers such as VideoReader reach parsing details directly through the shared file object. The wanted outcome is a file object that holds container parsing as a distinct, separately reachable part. Existing VideoReader results for fps, codec, fourcc and key frames, and batch reads, must stay exactly the same.

VideoReader asks the shared file for container facts directly. fps() reads frame_rate_ratio() and reduces it by the gcd when neither value is zero. codec() reads video_type_name(). fourcc() reads video_format() and reports "RGB " when biCompression is 0. key_frames() and read_batch() read video_index() for the key frame list. All of these are parsing concerns, yet they are called on the same object that owns decoders, palette tracking and DV audio buffers. That mixing is the problem. I am moving the parsing into a member of SharedAviFile, reached through container() from outside and container_ from inside.

I could keep forwarding methods on SharedAviFile so callers stay untouched. That would keep the wide mixed interface, though, and hide which calls are parsing and which are decoding. Making callers say container() explicitly makes the split visible. The inner code gets the same treatment. indexed_frames, read_chunk, shown_frame, find_run_key, decode_raw, dv_audio_group and gather_group, plus classify, raw_picture_bytes and bitmap_is_worth_it, all route through the container. palette_track_.format_at now takes the container in place of the whole file, so it probably has to accept that type; I still need to check its signature. Any other users of the old SharedAviFile accessors across the project also need a look.

Behaviour must not move. The nullptr guards in VideoReader stay as they are: an absent file still yields an empty codec string, an empty fourcc and empty key frames. Only the path to the data changes. Tests should pin this down. On a sample AVI, fps stays reduced, codec and fourcc stay the same, including the "RGB " case, and key_frames matches the index. read_batch should group frames by key frame the same way, and DV audio decoding should produce identical samples.